A bitmap whose header claims zero width but a positive height is accepted by the BMP reader. Zero-pixel rows take no bytes, so any row count passes the file-size check, even an enormous one. Such files should be refused like other malformed bitmaps, leaving the image untouched.

Today ReadBmpFile reads width, height and bit depth from the header. It rejects the file only for a wrong type tag, a negative width or height, or a depth other than kBitsPerPixel. The size check that follows works out the row bytes from the width. With a width of zero each row costs nothing, so the check passes whatever the height is, up to 0x7FFFFFFF. The caller then probably gets an image of zero width with a huge row count. Rather than making the size check itself handle this special case, I fold the refusal into the early header test. That way it shares the existing warning and the false return. I still allow zero by zero, since a truly empty image has no rows to miscount and nothing to refuse.

I leave a comment saying why a zero width is only a problem when rows follow. In MalformedFilesAreRefusedAndLeaveTheImage, the test should build zero-width headers with a small height of 4 and with 0x7FFFFFFF. It should check that both are refused and that the image stays as it was.